The three slot lookups, latest_frame_slot, next_frame_slot and slot_ref, each repeat the same header fetch and geometry check. The first two also work out a frame's slot on their own, one from (latest - 1) % slots and the other from latest.frame_number % slots. The two formulas agree, but nothing ties them together, and a later edit to one could quietly make them differ. I want one rule for the header check and one for mapping a frame number to its slot, with every caller's results staying exactly as they are now.

Right now every public lookup calls view.header(), returns nothing if it is null or fails header_geometry_ok, and the two frame lookups also reject slots == 0. latest_frame_slot loads last_published with acquire, treats 0 as "nothing published", and indexes slot (latest - 1) % slots. next_frame_slot indexes latest.frame_number % slots and labels the result latest.frame_number + 1. Both are the same rule, "frame n lives in slot (n - 1) mod slots", written two different ways. That is the duplication I want gone, since the reader code depends on these two agreeing about where the next frame lands.

I'll add a small checked_header helper that returns the header or nullptr, and a slot_of_frame helper that takes a frame number, guards slots == 0, indexes (frame_number - 1) % slots and stamps frame_number on the result. next_frame_slot then just asks for latest.frame_number + 1. In u32 arithmetic, (n + 1 - 1) % slots equals n % slots even when n + 1 wraps to 0: the old code indexes 0xFFFFFFFF % slots and labels the frame 0, and the new code does the same. So no index or label changes. I keep the slot math in terms of the frame number, as the producer numbers frames, instead of passing a raw index, because that is the concept the callers think in. slot_ref keeps taking a raw index and still has no slots == 0 check, as before. The load_acquire on last_published and its zero check stay in latest_frame_slot.

Tests should pin this down. next_frame_slot applied to latest_frame_slot's result should give the slot and frame number that latest_frame_slot returns once the producer has published one more frame, including when the index wraps past the last slot back to slot 0. A region with no header, bad geometry or zero slots should still give nullopt from each lookup.